Reading or writing a table makes one handle lookup per field, so that lookup runs thousands of times per table. It already remembers the last handle each thread used, yet even a repeated hit still pays for reaching the shared open-file registry and its one-time setup before it can compare anything. The lookup needs to cost almost nothing when the same handle comes back. Results must stay the same: a closed handle, or a handle number reused after a close, must never return a stale file, and an unknown handle still finds nothing.

Today `Find` keeps its per-thread cache in function-local `thread_local` variables. Before it checks that cache, it calls `Files()` to reach the `OpenFiles` registry, because the close counter lives in that struct. `Files()` hands back a function-local static, so every hit goes through that static's initialisation guard and possibly a TLS wrapper as well. The mutex lookup itself is already skipped, but a hit still does more work than it should, and it does it once per field.

My plan is to move the counter out of the struct into a `constinit` atomic at namespace scope, `g_closes`, and to make the three cached values namespace-scope `thread_local` variables with constant initialisers. Neither then needs a guard. I will split `Find` into an inline fast path and a `FindLocked` slow path. The fast path loads the counter and compares handle, file and counter. Only on a miss does it call `FindLocked`, which reaches `Files()`, takes the lock, searches and refreshes the cache. I could have kept the counter as a member and only inlined `Find`, but the fast path would still need the guarded static. `_lclose` still bumps the counter with release ordering while it holds the mutex, right after the erase.

The semantics stay the same. A missing handle caches a null file, and the fast path requires a non-null file, so unknown handles always take the lock. The counter is read before the lock is taken. If a close slips in between, the cache keeps the older count, so the next call misses, which errs on the cautious side. A test should cover these cases: after a handle is closed, `Find` returns null; after a reopen that gets the same handle number, `Find` returns the new file and not the old one; two threads alternating handles each get the correct file; and an unknown handle repeatedly returns null.